The date-and-time input decides whether the real-time run ("実時間運転") is on, and which animation speed applies, by asking the check box and the radio buttons every time it needs to know. Its logic should instead keep its own record of these choices, updated from the values the controls send when they change. That way the behaviour stays correct when the program flips a control itself, and it can be checked without reading widgets back. Also, an animation started with neither "高速" nor "低速" selected now does nothing at each step. It should still run, at the minute pace.

Today MomentInput asks `c_.realTime->isChecked()` in several places: in `Type`, where it clicks the box off before typing a time; in `MinuteChanged` and `SecondChanged`, where a carry should move the spin control only when the run is off; and twice in `RealTimeToggled`, to start or stop the timer and to restore the second's spin control. `AnimateClicked` asks `c_.slow` and `c_.fast` at every step. If neither is checked, `spin` stays null, the step body is skipped, and the pause stays at zero, so the loop runs its `kAnimationSteps` turns and moves nothing.

I want this logic to follow what the controls report, not what it can read back from them. The view controller is getting the same treatment: its handlers take the slider value, the drag-pan state and the orientation as arguments, and its controls are set from the state at start-up. So I add two members, `realTime_` and `fast_`, set from the `toggled(bool)` argument of the real-time box and of the fast radio button. The lambda on the real-time box stores `on` before it runs `RealTimeToggled` under `platform::Guard`. That order matters, because `RealTimeToggled` starts or stops the timer based on `realTime_`, and the Guard must still wrap only the handler. Both members also take their value from the widgets once in the constructor, so any state the controls start in is picked up.

For the speed I keep a single flag, `fast_`, and do not track the slow button. Selecting "低速" unchecks "高速" (I assume they sit in one exclusive group, which is worth confirming), so `fast_` goes false through the same signal. The loop then picks `c_.hourSpin` with `kFastPauseMs` when the flag is set, and otherwise `c_.minuteSpin` with `kSlowPauseMs`. The null case goes away: with no option selected, the animation moves a minute per step at the slow pause. The block keeps its braces so the step body is unchanged. The speed is still read afresh at every step. This matters because `processEvents` runs inside the loop, so a click on the fast button during the animation updates `fast_` before the next step.

Edge cases. In `Type`, `c_.realTime->click()` toggles the box. Its signal clears `realTime_` and runs `RealTimeToggled` before the fields are typed, as before, so the carry checks in `MinuteChanged` and `SecondChanged` then see the run as off. The `!writingSecond_` condition in `SecondChanged` stays as it is. If anything else writes the check state with signals blocked, the flag would drift from the box. I should look for `blockSignals` or `QSignalBlocker` on these controls. The header needs the two new bool members, both defaulting to false.

A test should pin down a few things. Ticking the box starts the timer and unticking it stops it. Typing a time while the run is on turns it off first, and the carried minute and second then move their spin controls. Switching to fast in the middle of an animation makes the next step advance the hour spin. An animation with neither speed selected advances the minute spin each step.